The test suite names across our unit tests follow no single convention. Some fixtures are named like the thing under test (DspTextureCache, ConCache, IoFileStream, OsStandardStreams), one follows the product's prefix style (GFX_TextWriterTest), and some plain suites have no marker at all. This makes test output and `--gtest_filter` patterns hard to guess. A fixture named almost exactly like the class it tests, such as DspTextureCache next to DSP_TextureCache, is also easy to misread. Every suite should end in "Test", in the same CamelCase form, so DspTextureCacheTest.* selects these tests. The tests themselves should behave exactly as before.

In this file the fixture is a class in an anonymous namespace called DspTextureCache, derived from testing::Test. Its constructor builds an eight-entry m_cache and allows the uncompressed formats a display would accept up to 2048. Every TEST_F in the file names that fixture, so the suite appears in results as DspTextureCache. The class under test is DSP_TextureCache, as the fatal message "DSP_TextureCache::AllowFormat()" shows. The fixture's name differs from it only by an underscore and letter case, which reads badly in failure output and in code searches.

The wider problem is inconsistency. Other files use the same bare style: ConCache, IoFileStream, OsStandardStreams, and the plain suites IoFileStreamDescriptor and IoFileStreamPipe. The text writer fixture is GFX_TextWriterTest, which has the suffix but keeps the product's underscore prefix. I want one rule everywhere: a CamelCase name ending in "Test". It marks the suite as test code, keeps it apart from the product class, and lets people predict the filter pattern. So I rename this fixture to DspTextureCacheTest, and the others to ConCacheTest, IoFileStreamTest, IoFileStreamDescriptorTest, IoFileStreamPipeTest, OsStandardStreamsTest and GfxTextWriterTest.

I could drop the fixtures and give each test a plain TEST suite, or put the fixtures in a named test namespace. Both change more than the name. The fixture carries real setup (the cache, m_dir, helpers like Level and Levels), so it should stay a fixture. A namespace does not change the suite name gtest prints, so the filter problem would remain. Renaming alone is the smallest change that solves both problems.

The mechanical points matter. TEST_F derives a generated class from the fixture named in its first argument. Every TEST_F in the file has to use the new name, or it will fail to compile against a name that no longer exists. The constructor carries the class name too, so DspTextureCacheTest() : m_cache(8) must change along with the class declaration. Test names such as ChecksTypesLevelsAndIds and EveryChosenMipLoadsAsTheDisplayAsksForIt stay as they are, and so do the bodies and helpers. The fixture stays in the anonymous namespace, but the new suite name can still collide with fixtures in other test files linked into the same binary.

Beyond the test sources, anything that selects tests by suite name needs checking. That includes CI filters, scripts, exclusion lists and notes with patterns like DspTextureCache.* or ConCache.*. Any of these would now quietly match nothing, so I still need to search the project for such patterns. For the plain TEST suites, the rename only changes the reported suite name.

To verify, the test binaries should build cleanly and report the same number of tests as before, each under its new suffixed suite name. A filter such as DspTextureCacheTest.* should select all eight tests in this file. No existing assertion changes, so any new failure would point to a mistake in the rename rather than a change in behaviour.